The CLI's JSON listing output only carries what the pane shows: a name, a folder flag, and size and date as display text. Scripts need real data: entry type including links, size as a byte count, a machine-readable date, permissions, owner, group, link target and the raw line. Unknown values should be null, not empty or placeholder text.

Today JsonListingEntry takes a ListingRow, the remote pane's display row. It emits RowName, a boolean from IsFolderRow, and SizeText and DateText as strings. SizeText is formatted for display, and a bare-name listing gives "?? KB". The date is whatever text the server listed, or empty. Links can't be told apart from files, and permissions, owner and group are lost. The cause is that the JSON is built from the presentation layer. The listing parser is now moving to produce ListingEntry values, and rows are derived from them through MakeRemoteRows. So I'll have the JSON read the entry directly rather than parse row text back.

The field set becomes name, type, size, modified, permissions, owner, group, target (links only) and raw. The type is "file", "folder", "link" or null for kUnknown. Size is a plain number, or null when it equals kUnknownSize. Modified is Iso8601 of the entry time: a day-only date when the listing gives only the day, minute precision otherwise, and null when the time is unknown. Permissions, owner and group are null when empty.

The header comment has to spell all this out, since it is the contract scripts rely on. The include also moves from the row header to the entry header. Callers in the CLI that currently pass rows probably need to pass entries instead; I still need to check them.

Tests should pin down:
- a long line, a link with and without a target, and a bare name, each giving the expected nulls;
- the exact ISO forms;
- a raw line with quotes or control characters coming out escaped.